HTTP requests can hang for far too long. A download's stop flag is only checked when a chunk of data arrives, so a host that goes silent keeps the transfer alive long after the user has asked it to stop. The receive time-out does not help against a host that trickles out a byte now and then, because that resets it every time. Stopping a download should take effect within about a second whether or not data is arriving. Whole-body GETs should also accept an optional overall time limit that holds however slowly the host answers, with the error saying why the request ended.

Today httpRequest takes a receive time-out and an onData callback. httpDownload documents that stop ends the transfer "at the next chunk", so the only chance to see the flag is inside onData. A host that sends nothing never calls onData. A host that sends a byte just inside the receive time-out never trips it. So neither the stop flag nor any overall limit can be relied on, and the fix belongs in the shared request routine, not in the callbacks.

I'll bundle the two reasons to end early into a small HttpCancel: a pointer to an atomic stop flag and a totalLimitMs, where 0 means no limit. httpRequest takes it as a defaulted last argument, so existing callers compile unchanged. httpGet gets a defaulted totalLimitMs, and httpDownload keeps its signature but now passes its stop flag through. A class, HttpWatch, captures the start time when the request begins. It answers active(), so backends can skip watching when there is nothing to watch, and reason(), which returns "stopped" or the time-limit text, or empty. Because reason() can be asked from any thread, each backend can poll it from its own loop, a timer, or a progress hook, at least once a second. I prefer this to shortening the receive time-out or polling only in onData, because those both still depend on bytes arriving. Keeping the text in one place also keeps err the same across backends.

Each backend implementation still has to be checked so that it really polls while blocked and aborts with err set to reason(). httpDownload must still delete the file when it is stopped this way. Tests should cover a server that never responds and one that drips bytes. A stop set mid-wait should return within about a second with err "stopped". A totalLimitMs should end the drip case with the limit text. A zero limit with no flag should behave exactly as before.